When a selected file cannot be opened, only the Play button is disabled. Pause, Stop, Frame Step and the position slider stay live and keep the previous file's position. Without an open file, the whole transport should be inert and the slider back at zero, so the controls no longer act on a file that isn't loaded.

Today SelectJob looks up IDC_PLAY once. When m_session.Handles().pGB is null it disables Play, clears the size and duration labels and returns. In the normal path it re-enables only Play. The other transport controls are left alone. Pause, Stop, IDC_FRAME_STEP and m_positionSlider therefore stay enabled after a failed open, and the slider probably still shows the old position. I disable all four buttons in the failure branch, reset the slider value to 0 and disable it. On success I re-enable Play, Pause and Stop together. Frame Step and the slider I leave as they are, since their enabling probably depends on playback state elsewhere, and that still needs a look.

EnableControls runs again after a run finishes. It must not switch these controls back on while there is no graph, so it needs the same pGB check. A test should add an unreadable file and check three things: pGB is null, the four buttons and the slider are disabled, and a click on the slider leaves both its value and the position text at zero.